The simulation works on one world at a time, reached through a thread-local "current world" pointer that every function reads. Two worlds cannot be built and driven side by side without switching that pointer back and forth, and a world is freed through a special delete helper instead of simply ending. Tests and scripts want to hold several independent worlds at once. They also want a world that cleans up after itself when it goes out of scope, and a way to keep one world quiet on the console. Every world function should take the world it works on explicitly.

Today there is a `thread_local` pointer `world`, and everything reaches the world through it: `world_setup`, `world_reset`, `world_add_animal`, `world_free_animals` and `world_destroy`. The rest of the code probably reaches it the same way. `world_use` sets that pointer, and also points the random generator and the neuron edit list at the current world's members through `random_use` and `neuron_edits_use`. `world_new` and `world_delete` allocate and free worlds. `world_delete` has to switch to the doomed world, destroy it, and switch back. `world_start` even makes a static thread-local world when none is current. The hidden state is spread across three globals, so any code that forgets to switch ends up editing the wrong world.

The cause is the ambient pointer itself, so I am removing it instead of patching around it. Every function here takes a `world_type&`. Calls to other modules pass the world, or the specific member they need. For example, `random_seed(world.random, seed)`, `free_neuron_list(world.network_edits, ...)` and `neuron_pack_clear(world.networks, world.network_edits)` all take the members directly. Those signatures in random, neuron, grid, animal, plant and lineage code have to change too, and I still need to look at each caller. I could keep `world_use` and just make it cheaper, but that keeps the global coupling that stops two worlds from running on one thread.

Lifetime moves into the type. `world_type` gets a destructor that calls `world_destroy(*this)`, so `world_new` and `world_delete` go away and a world can simply sit on the stack. The header says a world is neither copied nor moved, because its records point at one another and at it. That rules out `world_start`'s old trick of assigning `*world = world_type{}`. Instead I destroy the object in place and placement-new a fresh one at the same address. That gives every field its default, and the address stays stable for anything that points at the world. The explicit destructor call runs `world_destroy` again, after it already ran at the start of `world_start`. So `world_destroy` has to be harmless on an already emptied world. It frees lists that are null by then, resets the helper and swaps out the vectors. I also need to check that the placement-new default construction cannot throw halfway, which would leave a destroyed object behind.

`world_start` still carries over `resets`, `animal_frees` and the options across the rebuild, because views tell worlds apart by those counts. The moved `lineage_path` dance in `world_destroy` stays as it is. Console output becomes `world_say`, which writes only when `options.console` is set. That lets a script's world stay quiet. There is a `const char*` overload and a `std::string` overload.

Edge cases: a world that is constructed but never started must destruct cleanly, with null lists, an empty grid and no helper. `grid_release` and the neuron pack reset need to accept that state. `world_reset` on an empty population keeps the old `mutate_rate`, as before.

Tests switch from `start_world` and `world->` to a local `world_type world` passed everywhere, as the updated `mark_genes` does. A test should pin down that two worlds started with the same seed on one thread give identical, independent runs. It should also pin down that `resets` and `animal_frees` only grow across `world_start`, that options survive a restart, and that a world going out of scope frees everything. With `console` off, `world_setup` should print nothing.